If the settings file is a FIFO, the program blocks before its window appears, and the command-line run hangs the same way. A file that is not regular, or is far too large, should never be opened. The session should keep its values in memory, and the user should be told why the stored settings were not used.

Today QSettingsStore gives its QSettings the settings location straight away. QSettings opens and reads that file, so a FIFO at that path stalls the process before anything shows. The only failure the store reports now is an unwritable store, through takeWriteFailure. There is no way to say that the file could not be read. I want a check before the file is touched. The store should refuse a path that is not a regular file, or is too large, and keep the location in location_ and the reason in refused_. Reads and writes should then go to an in-memory map, inMemory_, so values written during the session can still be read back.

I'm adding a virtual readFailure() to the base class that returns an empty string by default. That way the command-line run can print a notice that the built-in defaults are used. Writes should still report the existing unwritable message, and it should say the file is not a regular file. A test should make a FIFO at location() and run the store on a separate thread with a timeout. It should check that a value written can be read back, that an unset key gives its default, that the write-failure text is exact, and that the path is still not a regular file afterwards.